Drawing code selects a bitmap into a temporary memory DC in two competing ways. Some places use the exmfc helper class CCompatibleDC; others pair a framework OwnedDC with a SelectGuard by hand. There should be one shared framework way to do this. It must restore the previous selection, delete the DC and leave the bitmap with the caller. The test should move with it.

Today exmfc::CCompatibleDC builds a DC compatible with a given DC, or with the screen when that is null, and selects the caller's bitmap into it. On destruction it puts the old object back and deletes the DC, keeping its own raw HDC and HGDIOBJ members. Elsewhere, DrawNineSlice and CWindowSkin reach the same result with fw::OwnedDC plus fw::SelectGuard. The skin button and the scroll bar use the exmfc class. I'd rather have a single framework class, fw::BitmapDC, than keep the exmfc one and teach the framework code to depend on it. The framework already owns OwnedDC and SelectGuard, so the class belongs there. Every call site then changes mechanically, and the exmfc header drops the class and includes framework/GdiObject.h.

The existing test becomes BitmapDCTest and keeps the same behaviour. While the DC is alive, the bitmap is its current object and its pixels can be read. Afterwards the DC handle is gone but the bitmap is still a valid OBJ_BITMAP. The same bitmap can also be selected into a second DC. DrawNineSlice still checks src.Get() for failure, so the class must expose Get() and an implicit HDC conversion. CBufferDC's members also move to framework RAII types, declared in an order that deselects the bitmap before deleting it and then the DC. The handle and SelectGuard tests probably move beside the framework code and still need a look there.